Every heading line's text is drawn twice: once into its own mask and again into the shared glow mask. This doubles the text-setting work and leaves two copies that could drift apart. The glow should come from the exact coverage already set for the lines. The sparkle ray maths is also clumsy and should read more clearly.

In setLines each line gets a fresh mask from canvas.newMask(), and line.face->set places its text there. The same call, with identical text, position, size and tracking, then sets the text again into halo. The halo is blurred and scaled to paint the glow. Setting the text twice costs a full second rasterisation per line. Its only purpose is to put the union of all the lines into halo, and that union already exists in the per-line masks. So I give Mask a merge that takes the per-pixel max with another mask, which is a union like fill's, and I fold each line's mask into halo right after setting it. The glow then matches the crisp text by construction.

Merge walks values_ by index, so both masks need the same size. The line masks come from newMask, and halo probably does too, but that still needs a look. A test should check that after merging, each pixel holds the max of the two inputs.

In sparkle I only name the repeated 1 - min(along, 1) term and square it once. The field's result stays the same.